Every send on a WebSocket currently asks the socket for its request URL and compares the scheme, just to decide whether an early flush is worth trying. Most messages go over the same socket again and again, so this per-message cost is wasted work on a hot path. The plain-or-TLS answer should be worked out once per socket and reused.

In WebSocketSender::send, when bytes are still pending and the payload fits within writeThroughBytes, the code checks socket->requestUrl().scheme() == u"ws". It does this every time, because only a plain connection can tell after a flush that its message has gone. Building a QUrl and pulling out its scheme on each message is needless, since a socket's scheme does not change. I plan to remember the last socket asked about along with its answer, and ask again only when a different socket arrives. That keeps the decision exactly the same.

The edge case is a socket that is destroyed, with a new one later created at the same address. A raw pointer would then return a stale answer. Holding the socket in a QPointer avoids this, because the pointer is cleared when the socket goes away and the next compare fails. That means the header needs the QPointer include, the two members and the private declaration. I cache just one socket rather than keeping a map, because a sender probably serves one socket at a time. A test should pin down that a wss socket never takes the flush path and that a new ws socket after a deleted wss one does.